The command-line tool can export and print to PDF, but it cannot send a drawing straight to a printer. I want a `--print` output option that behaves like the other outputs: drawing options are accepted with it, and it cannot be combined with other outputs.

Today the command line knows a fixed set of outputs: --dump-json, --export-image, --export-pdf, --export-svg, --export-xlsx, --print-pdf and --print-calibration. Two validation messages list them, one leaving out --dump-json. One is raised when drawing options such as --no-gaps appear without any output. The other is raised when more than one output is given. The whereOptionsGo_data test rows check those messages word for word. Adding a --print output means it has to join both lists, and the wording changes. The "no output" message now ends "--print-pdf, --print-calibration or --print.", and the "two outputs" message ends "--print-pdf, --print-calibration and --print.".

The parser still needs a look. The message strings and the mutual-exclusion and drawing-option checks are probably built from a shared list of outputs, so registering --print there should update both messages and the logic together. Hand-editing the strings could let them drift from what is actually enforced. There is an edge case in the option names: --print must not be mistaken for a prefix match of --print-pdf or --print-calibration. The test rows should pin the exact new wording. It is probably also worth adding a row showing --print combined with another output is rejected.